Tab-order tests are unreliable under Wine when an earlier program has left the system's toggle of the Tab key on. A new program's thread starts with every key's toggle off, so the tab-walk helper can decide that a Tab press never arrived and the test fails, although the form is fine. The walk should count each press as arrived whatever toggle state earlier programs left behind, and the first press too. There should also be a test that recreates that leftover state and checks that a fresh program still walks a small form correctly.

The Walk helper in this file runs the form, focuses the start control, takes the focus sequence from test::TabWalk() and then clicks the closer. The failing cases are about whether each simulated Tab press is seen to reach this thread. I think the present walk uses the thread's key state as that proof, though I still need to confirm it. That state need not agree with the system's. Under Wine a new thread begins with Tab's toggle off. If an earlier program ended after an odd number of Tab presses, the system's toggle is on, so the first press here leaves the thread's toggle off. It looks as if the key never came, and the walk either stalls or judges the focus too soon.

Trying to resynchronise the key state is not a sound fix, and neither is waiting a fixed time. A sleep would still be a guess on a loaded machine. I would rather have direct evidence. A keyboard hook installed for the current thread (WH_KEYBOARD) sees each key message as it leaves the queue. It gets HC_ACTION when the message is removed, and HC_NOREMOVE only for a peek that leaves it there. Bit 31 of the key data marks a release. Counting Tab releases therefore gives a count that only grows when the key has really been taken by this thread. The press is handled before its release leaves the queue, so once the count has gone up, GetFocus() can be judged. That also holds when the focus did not move, which then becomes a clear failure instead of a hang. I will put this in a KeyReleases counter, one per thread through a thread_local pointer, and build a new TabWalkByReleases(maxSteps) on it. Walk in this file switches to the new walk.

The edge cases need care. The walk must start from a focused window, and its root must be the foreground window, because the keyboard goes there. The walk brings the form forward and refocuses the first control if needed. If a release does not arrive within 10 s, the walk fails and stops. The same happens when a press leaves the focus where it was, or when the walk never returns to the first control within maxSteps presses. A second counter on the same thread is an error.

The test has to recreate the real situation. I use a minimal form, TwoEdits, with one edit above the other, shown in front with the upper edit focused. LeaveTabToggledOn presses Tab and waits for each release. After one press the thread's state follows the system's, so a second press turns the toggle on if the first turned it off. If the toggle is still off after two presses, that is a failure. Then a new std::thread stands in for a new program with its own key state. It builds TwoEdits and walks with at most 4 presses. The walk must be exactly Upper then Lower.

While that thread takes the foreground, the main thread has to keep pumping messages, because the foreground change sends messages to it. So the main thread waits with PumpUntil on an atomic done flag for up to 60 s before join, and then compares the walk against the expected handles.